After binding controls with surfaceUVPinBind, changing the pin's uvSet to another UV set on the mesh does not reliably move the controls. If the new set has the same number of UVs as the old one, the controls keep following the previous set's layout instead of the stored UV coordinates in the new set. Switching UV sets should always re-place every pinned control at its stored (u, v) as laid out in the selected set, and switching back should restore the original placement. Riggers swap UV sets routinely, and silent stale placement is hard to notice.

The bind tests already cover redo and maintain-offset behaviour. They do not cover what happens when the pin's uvSet attribute changes after binding. The pin stores a (u, v) per control and has to find where that coordinate lies on the mesh in the active set. The reported symptom is that it keeps resolving against the old set when the new one has the same UV count. So the lookup is probably reused rather than rebuilt: something in the pin's compute likely decides whether its UV-to-face data is still valid by comparing sizes or topology, and two sets of equal size pass that check. I still need to read the compute path to confirm exactly what is cached and what triggers a rebuild.

Adding the uvSet name to the size comparison would be the tempting minimal fix. It is not enough on its own. An in-place UV edit keeps both the name and the count and would leave the same staleness. The sounder approach is to treat a change of the uvSet plug, and any change to the mesh's UV data, as invalidating whatever resolved locations the node holds. Concretely, I need to check that uvSet is wired to affect the output matrices, and that whatever cache exists records which set it was built from. If the cache turns out to be cheap, dropping it may be simpler still.

Edge cases: a set with the same count but a different layout is the core case. Switching back to the original set must give the original positions and must not keep the mirrored ones. A set name that does not exist on the mesh should keep its current behaviour, whatever that is; I am not changing it here.

For the test I build a single-face unit quad in the XZ plane by hand with two four-UV sets. "map1" increases u along +X and "mirror" along -X, with v matching in both. I assert both sets really have four UVs, so the equal-size condition is explicit rather than assumed. A control at (-0.3, 1.0, 0.2) binds to (0.2, 0.3) in map1, and I check x and z right after binding.

After setting uvSet to "mirror", the same coordinate lies at x = 0.3 on the surface, so I expect x 0.3, y 0 and z 0.2. Setting it back to "map1" must return x to -0.3. That pins down both directions of the switch, so a fix that only invalidates once cannot pass.